The fighter code is too tangled with global state. The computer opponent's "approach or attack" choice looks up the opponent in the combatant registry and reads the stage width from the current level. Frame drawing reads zoom and writes flash and shake on the current level. A fighter's fire frames launch projectiles in the middle of its own display. Because of this, the AI and the animation code cannot be tested without registering fighters and a live level, and projectiles are created while the fighter list is being drawn. Behaviour should stay the same, but these pieces should work from values they are given.

Today `lifeform::play_stack` draws each frame through `draw_frame`, which reads zoom from `current_level` and writes flash and shake to it. When a fire frame runs out, it calls `launch(this, f)` right there. `path::think_ai` looks up `Combatant_Manager.Objects[opponent]` to get the opponent's x and reads `current_level->max_width` to size the attack range. So the path test has to push fighters into the registry, and the animation module depends on the level header. Launching from inside the display loop also adds objects while the owner is stepping through its object list. That is probably the riskier of the two problems.

For drawing, I'll pass the stage explicitly. `draw_frame`, `step` and `anim_group::display` take a view pointer. `lifeform` hands in `current_level`, which I'm assuming is a `stage_view`. Null means zoom 1 and no effects. For the AI, `think()` copies in `has_opponent`, `opponent_x` and `stage_width` before `run`, alongside the fields it already fills. `think_ai` then compares `abs(opponent_x - x) < range * stage_width / 100`, the same strict test as before. The registry check in `think()` is `path_flag < count()`. The old code also required `opponent >= 0`, so I still need to check how a negative `path_flag` behaves under that comparison. `path::reset` zeroes the new fields.

For fire frames, I'll queue each one with the width `w` in a small fixed array of `MAX_FIRED` and bump `fired_count`. Anything beyond four in one display is dropped. `fired_count` starts at 0 in the constructor. The owner of the object list then has to launch the queued frames in order and clear the count. That caller still needs updating, or fire frames silently stop working.

The path test should pin the strict range without any registry: exactly 100 pixels still approaches, and 99 attacks.